The game's version string, player-seat count and game port sit in the network layer, and the client is meant to read the seat count from a client-side copy. These are game rules, not wire details. The About window, chat, host and tests should all read them from one shared rules home.

The About window builds its version label from net::kGameVersion, using QString::fromLatin1 with the view's data and size. Other places do the same. The chat window's versionText fallback, the host's application version and the test clients that send logininfo all read that constant. Seat loops use client::kPlayerSeats in one place and net::kPlayerSeats in another. That gives two apparent sources for one fact and ties rule values to the protocol code. I am moving the version, seat count and port into a rules module. Each user then includes rules/Version.h, the host also rules/Seats.h, and reads rules::kVersion, rules::kPlayerSeats and rules::kGamePort.

In this file the only change is the include and the label's source. The label still takes the same view, and the ".31" build label is untouched. The old net and client copies probably need removing or checking so no stale duplicate is left. Tests should confirm that a join using the default version is accepted. They should also confirm the About text matches rules::kVersion.